A put on a logged OR-set is slow once the state is large. Every put writes the whole encoded state as a new log record, so it pays for encoding, SHA-256, CRC-32, the write and compaction on megabytes of data. Today the payload is built as its own string and then copied into a record, and the CRC comes from zlib, which is slow on big buffers. Puts should do less of that work per record while keeping the on-disk format exactly as it is. The benchmark should also show where the time of one put goes, so the gains can be checked.

Right now the logged-put benchmark calls writer->append with a snapshot lambda that returns set.encode_state() as a fresh string. The writer passes that string to make_log_record, which builds a header holding the payload's SHA-256, copies the payload in behind it and appends a zlib CRC. So each put allocates and copies a record-sized buffer twice and runs zlib's crc32 over the whole thing. At 10000 keys the record is large, and these copies and checksums make up a real share of the per-put cost. The benchmark only reports the total, so I can't tell which share.

The writer's interface already points to the fix. I'll add append_encoded, which hands the encoder the record buffer with the header space already reserved, so encode_state_to writes the payload straight into place. A seal_record helper then fills in the magic, the length and the SHA-256 in place and appends the CRC. The old append stays as a thin wrapper that appends snapshot() into that buffer, so callers that still use it behave the same. BlackboardState::append_snapshot moves to the new call. For the CRC I'll switch to libdeflate_crc32. It uses the same polynomial and conditioning as zlib, so records stay byte-identical, and it runs on the carry-less multiply. The alternative would be to keep zlib and only drop the copy, but then the CRC of a megabyte record would remain a visible cost.

There are some edge cases. libdeflate returns 0 for a null buffer no matter what crc is passed in, so crc32_of has to skip empty parts. It takes a size_t length, so the old chunking around uInt goes away. A payload too big for the 32-bit length field still has to be rejected before sealing. make_log_record should be rewritten on top of seal_record so the two paths can't drift.

In the benchmark, both put loops switch to append_encoded. I'll also add a breakdown block that times add_local plus l1_root, encode_state_to into a buffer pre-sized to the 40-byte header, sha256, and libdeflate_crc32, each alone and averaged over 50 runs. It feeds the CRC into a sink that decides part of the printed output so the call isn't optimised away. The test should keep zlib as an independent oracle: build records for payloads of 63, 4097 and about a million bytes, and check the size, the SHA-256 in the header, and that the trailing CRC equals zlib's crc32 over the header plus payload.